Every option start-up test case begins by declaring its own scratch directory, the same line in every case. The repetition adds noise without saying anything, and a new case could leave it out and end up sharing state or writing outside a scratch area. I want the start-up cases to read as what they check: each case still gets its own fresh installation and log directory, created before it runs and cleaned up after. The checks themselves must stay the same: the same exit statuses and the same expected message numbers.

Today each OptionStartUp case is a plain TEST whose first statement is `ScratchDir d;`. That directory serves as the installation and log area. The cases write kmr.sys and kmr.opt into it, point ERRORLOGNAME under it, and hand it to the startUp helper, which takes a const ScratchDir&. Because the directory is a local, every case gets a fresh one and it goes away when the case ends. The only thing I want to remove is the repetition, not that isolation.

A gtest fixture is the natural fit. gtest builds a new fixture object for every TEST_F, so a ScratchDir member is created before each case body runs and destroyed after the case finishes. That is the same lifetime the local has now. I will name the fixture class OptionStartUp, which keeps the suite name and the case names unchanged, so filters and reports stay stable. I will put it in the anonymous namespace next to the startUp helper, with a short comment saying that each case has its own installation and log directory. The member is `d`, the name every body already uses, so the bodies keep all their `d.write(...)`, `d.path()` and `startUp(d, ...)` calls exactly as they are.

I considered a SetUp that pre-writes kGoodSys, because most cases start that way. I am not doing it. BadSystemFileValueEndsWith255AndReport writes a broken kmr.sys, StartUpReturnsCodeWhenAskedNotToExit writes a different minimal one, UnusableErrorLogIsReportedAndTheCommandGoesOn builds its file from kGoodSys plus an ERRORLOGNAME line, and MissingSystemFileEndsWith255 needs no file at all. Hiding a default file would make that last case depend on the fixture not doing something, and each case should show which system file it runs against. A fixture that holds only the directory is the smallest change.

A few things need care. The lambdas passed to startUp and runChild capture by reference. Inside a TEST_F, `d` is a member, so those lambdas reach it through `this`, and the fixture outlives the child run just as the local did. The fixture being in an anonymous namespace while the TEST_F bodies sit outside it is fine within one translation unit. g_factoryResult is set in ServerConnectionFailureEndsWith255 and is not part of the fixture. Whatever resets it today is unchanged by this, but moving to a fixture is a natural moment to check whether that reset should live in a TearDown. I will look rather than assume. This fits the other test tidying going on, such as the xdsm layer's ScratchFile now being built on kmrtest::ScratchDir, so I should also make sure this file's ScratchDir is the same support type.

There is no new behaviour to test. The existing expectations are the check: ReadsEverySourceInOrder with no messages, the 255 exits with message sequences {11315, 1036, 1038, 11315} and {11315, 1035, 11315}, 1246 for the over-long trace option, and 1398 for the unusable error log. They should all pass unchanged. Running a single case on its own, and the whole suite in shuffled order, would confirm that no case leans on another's directory.